The C interface's model handle owns everything itself: the load cases, the force calculator, the shell thicknesses, the stored combinations and the lock that makes calls take turns. The Python module builds its models through that C handle and reaches into its internals, such as the stress calculator, which the C interface does not offer. The two front ends should share one owner of a built model and its calculators, kept in the model-file library. The C interface would then be a thin wrapper over it and behave exactly as it does now, and the Python bindings would no longer depend on C internals.

Today `AdoptModel` does the assembly by hand. It calls `io::MakeForceCalculator(model)` and moves `model.loadCases` into the handle, because the calculator points into the cases' modal arrays. It clears nodes, shells, frames and stresses, checks the calculator's status, moves the thicknesses, and copies each `io::Combination` into a `StoredRequest`. The `xsect_model` struct relies on member order so the cases outlive the calculator, and it carries a `mutable std::mutex hostCalls` for turn-taking. The Python side repeats that turn-taking in `RunStage` with the same mutex and status reset.

The library now has `io::ModelCalculators`, which takes the model by move and holds the load cases, thicknesses, combinations and calculator. The Python code also uses it for `TakeTurn` and `CheckComputableCase`. So the handle should simply contain one of those. I give `xsect_model` an explicit constructor from `io::Model&&` that moves the model into `calculators` and then builds the `StoredRequest` list from `calculators.combinations`, keeping the library's order. The lifetime rule between the cases and the calculator then belongs to the library type rather than to the handle's member order.

After the change, `AdoptModel` only constructs the handle and checks `calculators.calculator->GetCurrentStatus()`. If the status is not `CS_SUCCESS`, it refuses, and the `unique_ptr` frees the handle as before. The case functions read `calculators.loadCases`. I need `<memory>` here now, because the header stops including it. Two things still need a look. One is the rest of this file, which probably still touches `calculator`, `thickness` or `hostCalls` and should go through `TakeTurn`. The other is whether the library drops the nodes, shells, frames and stresses the old code cleared, since I no longer clear them here.

Tests should check that case count, ids and names, and the combinations with their cases and factors in order, match what the old adoption gave. A model whose plane set-up fails should still be refused with the "plane set-up" context and leak nothing. Concurrent calls on one handle should still take turns and each see its own status.